The error log of the Sagres export hides errors. It keeps one row per subject and key, so when a record fails several checks, only the first failure is reported. For example, a budget with no approval date and no law number shows just two rows, the date of each subject, and the missing law numbers never appear. The log should keep one row for each distinct error of a subject and key. A genuine repeat of the same error should still be dropped, so users see everything they must fix in one run.

Today `LogErros::ESCREVE_ERRO` deduplicates on the subject (TIPO, compared without case) and the key. The budget test confirms this. With PARAMORC and PPA_CADASTRO both missing their dates and laws, the run produces exactly two rows: "DATA DA APROVAÇÃO DO ORÇAMENTO" and "DATA DA APROVAÇÃO DO PPA INVALIDA". The LDO date and the three law-number errors are swallowed because they share subject and empty key with an earlier row. The fix is to make the error text part of the dedup identity. That way a second, different error of the same subject and key gets its own row, and an exact repeat is still suppressed.

The simple path would be to drop dedup entirely, but some checks probably log the same message more than once for one record. In the bank-account test, a title that is both empty and short must still produce one row. So the identity becomes subject, key and error. The error comparison should probably ignore case the same way the subject does, since the campos test expects a repeat written as "e1" to be rejected. I also need to check whether the comparison happens before or after cutting to field sizes, so that long texts collide consistently.

The budget test is renamed to `umaLinhaPorTipoChaveEErro`. It should pin the full ordered list of TIPO|ERRO pairs, six rows mixing ORÇAMENTO and PPA/LDO, instead of just a count. It should also check that Orcamento.txt is still written unchanged. The bank-account test now expects every error of account 777-0, and the log unit test covers both a distinct error and a same-text repeat under one key.